A robot in recovery that meets a rider lying on the ground in its lane waits behind that rider if the fallen one is "further along the course". If the fallen one is not ahead in the order, the robot rides straight on into it. In the first case the robots that come after queue nose to tail for as long as the fallen rider lies there. In the second the robot ends up on top of the fallen bike, that rider cannot get up under it, and once up the two stay hooked for about 10 s. The wanted behaviour is that a robot never rides onto a fallen rider in its lane, whatever the order. Touching one, it backs away. A little further off, it steers round it at walking pace instead of waiting.

Today `autopilot_rider_in_the_way` first decides whether another rider stands in the robot's way: tangled within `way_touch` (4 ft), or ahead by more than -1 ft and within `way_lane` (3.5 ft) of the heading. It skips finished riders. It also skips a fallen rider that is touching but lies beside or behind the robot, so the robot rides out of that tangle. Everything left goes through `goes_first`. If the robot is further along the course, the other rider is not in its way, and the robot simply rides on. A fallen rider in the lane that happens to be behind in the order gets ridden onto, and that is where the pile-up and the 10 s hook come from. A fallen rider that is ahead in the order is waited for, and it goes nowhere until it gets up, so everyone behind stacks up.

So the course order is the wrong test for a rider lying in the lane. For those I want a different rule that comes before `goes_first`. If the fallen rider is within `way_touch`, it is in the way regardless of order, so the robot backs off as it already does for tangles. If it is further off in the lane, it is never in the way, and the recovery steers past it instead. I'll compute `in_lane` once, as ahead > 0 with |side| < `way_lane`, and reuse it in the existing tangle check. It is deliberately stricter than the entry filter, which lets ahead > -1 through. A rider that is not down, or not in the lane, keeps the old ordering.

Steering round belongs in `autopilot_recover`. A new helper looks for the nearest fallen rider that is ahead, within `way_lane` sideways, at least `way_touch` away and under a new `way_down` of 18 ft. When it finds one, it replaces the look-ahead target with a point abeam of the fallen frame, `pass_clear` (8 ft) out on the side away from it. The sign is taken from `side` and measured along (-h[1], h[0]), the same cross-heading unit used for the in-the-way test. If the fallen bike lies almost dead centre (|side| < 0.5), I pick the side toward the original target so the detour bends the way the course goes. I call the helper after `recovery_through_gate`, so the pass point overrides the gate centre while the obstacle is there.

The other option the code suggests is to keep waiting and just lengthen the reach. That still leaves the queue. Clamping speed in the follower alone is not enough either. The follower is changing separately so that a robot at race speed stops about 14 ft short of a bike down on its line, which is why `way_down` is set at 18: it covers the gap the follower leaves. Once the stall hands the robot to recovery, it has to move sideways rather than sit.

A point 8 ft across and only a few feet ahead lies inside the turning circle at normal recovery speed, and the existing comment already notes that such a point is ridden round wide. So while passing, the target speed drops to the walking value of 5, the same one used for near, sideward points. Once the fallen rider gets up, `field_down` goes false and the order applies again. Riders between the -1 and 0 ahead band still fall into the normal handling.

The header comment for `autopilot_rider_in_the_way` needs to describe the new rule. In the table test, "fallen, ahead in the lane" flips to not in the way, and a new case, "fallen, tangled in front, a gate behind", should still be given way to. I'll also add a ride test: a robot at 50 ft/s comes up on a bike lying on its line, and in a second case on one lying 10 ft off it. It should stop only for the first, never bump it, keep more than 4 ft between frames, and not crash.